When reviewing a group of duplicates, a copy that is stored rotated or mirrored relative to the first picture is shown as stored, sideways or upside down next to its partner. That makes side-by-side comparison hard, and the sharper detail laid over the zoomed view ends up in the wrong place. Each pane after the first should show its picture turned to match the first one, using the turn already known for that pair. The detail overlay should land where it belongs in the turned picture. Zooming and stepping back and forth should stay as quick as it is now.

Today PictureView draws m_picture stretched to the widget's size and keeps the result in m_rendered. That rendering is reused while m_renderedFrom, m_renderedSize and m_renderedArea still match. On top it draws m_part, a sharper piece of the picture. m_partArea places that piece in the stored picture's pixels, and m_fullSize gives the whole picture's size. Nothing in the view knows about orientation. A pair whose second file is rotated is therefore drawn as stored, and the part overlay is placed using stored coordinates on what should be a turned picture.

I want the view to accept a turn through setTurn and draw everything turned. It should take the turn itself and not expect turned pixels from its callers, because the picture cache is shared and the turn depends on which member sits in pane 1. The cache's part areas are also in stored pixels. So the view should keep receiving the stored picture, the stored part area and the stored full size, and turn them only when it paints. The header comment should say exactly that: `area` and `fullSize` stay in stored pixels.

Turning a full picture is not cheap, and paintEvent runs on every zoom and scroll. I'll keep one turned copy for the picture and one for the part. Each copy records its source as a weak_ptr, the turn it was made for, and the copy itself. turnedCopy rebuilds the copy only when the source or the turn differs. It returns the source unchanged for Upright or null, so the upright path behaves as before. A weak_ptr avoids keeping an old picture alive just because its copy is cached. A repaint of the same pair, or a step back to it while the cache still holds the picture, reuses the copy. In setPicture I drop any copy whose source has expired, so a dead picture's copy does not linger. setTurn clears m_rendered and m_renderedFrom so the next paint re-renders. That matters because a freshly made copy could in principle reuse a freed address, and comparing pointers alone would not catch it. m_renderedFrom now tracks the shown picture's pointer, not m_picture's.

The part's placement needs mapping. When the turn swaps sides, the turned full size is m_fullSize transposed. I map the part area's top-left and bottom-right corners into the turned picture using storedPixel with inverseOf(m_turn) over the turned size. Because the turn may flip either axis, I then normalize the rectangle. After that, the existing stretch arithmetic works unchanged on the mapped area and turned size. The right and bottom corners are inclusive, which matches the existing +1/−1 handling. I'll rename the local shownPart to shownArea so it doesn't collide with the new shownPart() member.

The rest has to follow. ReviewModel must keep each member's width and height as shown, and expose the stored size separately. setPart should be passed the stored size. visiblePart in ReviewWindow, which asks for the part, must map the visible pane rectangle back into stored pixels. ReviewWindow also has to work out each pane's turn relative to pane 1, apply it to both the model and the view, and do this before showing pictures. Pane 1 always stays Upright.

A test should check a non-square picture turned by a side-swapping turn and by a mirror. The part overlay must cover the same stored region as the background, which pins down the direction of the storedPixel mapping; I'm inferring that direction and need to confirm it. A second test should check that repainting with the same picture and turn does not rebuild the copy, while changing the turn does. A third should check that Upright produces exactly the same output as before.